The simulated printer cannot yet stand in for real devices on printer information and status queries. The head counter is a fixed "mileage" setting plus a hard-coded "get_counter heat" reply in one profile, so the routes that read it can disagree. There is no way to shape the journey, produce-time, version or status answers, or to simulate cut or missing replies. I want profiles and profile strings that configure these answers consistently, so diagnostics code can be tested against realistic and faulty printers.

Today PrinterProfile carries the head counter in two unrelated places. The default settings map has "mileage" set to "1234", answered through the generic getval path, and Flavour2 puts a raw four-byte little-endian 123456 into actionReplies under "get_counter heat". Nothing ties those together, and nothing at all covers the journey query, produce time or status bytes. I want one headCounter field that every route reads, plus fields for journeyReplyBytes, produceTime, statusConditions, statusCycle and statusBytes.

I keep the answer-building out of the profile file and the protocol handlers and put it in a separate diagnostics unit. The profile file then only needs three hooks. Flavour2 sets headCounter instead of an action reply. named() falls through to the diagnostics profiles ("raw-query", "version4", "portable"). parse() delegates unknown keys to a function that can say not-mine, handled or bad. On bad it returns nullopt and relies on that function to have filled *error. Dropping "mileage" from settings matters. Otherwise the settings lookup in getval would answer first and shadow the counter-driven reply, because settings are checked before the diagnostics fallback. The line handler and the text-command handlers each gain a fallback after their explicit reply lookups, so explicit lineReplies, actionReplies and settings still win.

Tests should pin several things. Flavour2 must answer get_counter heat with the same bytes as before. A counter=N override must show up on journey, mileage and get_counter heat alike. A bad value such as journeybytes=5 must make parse fail with an error. A set.mileage setting must still take precedence.